The main window's "gift given" search command does nothing today. The received-gift search works: it opens a window, filters, shows a total footer and exports. There is no matching screen for gifts we have given. The N10 command should open a search window over the OutMoney records. It should be titled 送礼查询, label its date filter 送礼日期 and name the person column 送礼人. It should show the row count in its title and the amount total in its footer. It must only look at data, so its context menu offers export to Excel and nothing that edits records.

Right now the ledger commands wire N2, N99, N9 and N89, but N10 has no handler, so choosing "送礼查询" from the main window does nothing. The received search already exists as TfrmInOutMain's N9 target, and GiftRules defines a GiftSearchKind::received() that names the InMoney table and the InID key. That suggests the search machinery is already parameterised by a kind. The given search should probably be a second kind over OutMoney, not a copy of the received window. I still need to check exactly which of the OutMoney column names differ from InMoney's.

I'll add a TfrmOutMoneySearch and a ShowOutMoneySearch entry point in an OutMoneySearch header, and register N10 next to N9. The window shares the received search's grid, footer and criteria controls. Only the kind, the caption texts and the popup menu change. The received window probably offers editing actions in PopupMenu1. Here the menu should keep only 导入到Excel, because this screen is meant only for looking. I'm not flagging an editor as read-only; I'm building the menu from scratch so nothing editable can slip in. While in GiftRules, the long if/else chain in ParseGiftCriteria that assigns text fields is getting unwieldy, so I'll fold the plain string criteria into a table of member pointers. The exact, from and to branches keep their special handling.

The test has to prove the two tables really are separate. I'll insert one OutMoney row for 周到 worth 300 and also add a received record for the same name worth 999. Then I type 周 through the input-method path and click search. The title must read 送礼查询 共有 1 条数据 and footer cell 4 must be 300.00. If the window were reading InMoney, it would find the 999 row instead. Before searching, the test also checks the window title, the CBDate label and the header text of column 7. The menu check skips separators and expects exactly one item.

Separately, an existing test has an unbraced if whose body is a single EXPECT_EQ macro. That is easy to misread and may draw a dangling-else warning, so I'll brace it. The screenshot test should also grab the new window as outmoney-search.png.